Several avmhost test files each carry their own copy of a helper that reads a whole file into a byte vector. The copies are identical except for their names, so the tests should share a single project-wide reader. That reader should also stay quick when a test compares large trees of pictures before and after a run.

Here TargetsBytesOf opens the file with a binary ifstream and builds the Bytes from istreambuf_iterators. The outputs, refusals and frame-size tests have the same few lines under other names. A shared ReadFileBytes already exists in testsupport. It takes a std::string path, so passing an fs::path probably relies on implicit conversion, which I should check on every platform we build. I will make TargetsBytesOf a one-line forwarder to that reader. Keeping the local name means TargetsTextOf and the other callers stay as they are.

One edge case: ReadFileBytes returns an empty vector when fopen fails, which matches what the old ifstream code gave for an unopenable file. The shared reader currently reads through a 4096-byte stack buffer. Because tests compare whole trees of pictures, I will switch it to a 64 KiB heap buffer. A test should confirm that the bytes read back equal the bytes written, both for an empty file and for one larger than the buffer.